The rules for reading a score cell and banding it are written out more than once. The trending mart has its own YI-marker test and its own numeric read. The cleaning helpers have their own scalar band rule. The band thresholds and labels live apart from each other. The scalar and column band rules also disagree on purpose about the -1 sentinel, and no test records this, so tidying them up could quietly change published outputs. I want one shared reading of score cells, and tests that fix the current behaviour of both band rules, of the labels, and of the cell reading.

Today the scalar `_score_to_band` is a hand-written cascade. Null gives null, and the text "YI" gives the YI band. An int -1 gives YI, and any other int is banded directly. A double equal to -1.0 also gives YI. A text goes through `core::parse_number` and is then truncated and banded. A boolean gives null, and a non-finite number gives null. The column version goes through `_score_to_band_codes` instead. From the outputs I have to preserve, that version reads the sentinel by its text form. So a double -1.0 lands in "0-325" there, while the text "-1" is YI. Trending repeats the marker test in `is_yi_cell`: an int of -1, or a text of exactly "YI" or "-1". Its `score_at` turns the marker into a local `kYiScore` of 1000, and a separate `number_at` handles risk cells.

The trouble is drift. Each copy encodes the same ideas a little differently: what the marker is, how a text becomes a number, and what counts as no score. Nothing ties them together. My plan is to move the cell reading into shared core code. That code classifies a cell as YI, number, flag or none and gives its number. The scalar band rule becomes a one-liner over a shared band-code function, and trending's `score_at` maps the classification onto the shared YI score. The thresholds move into the same shared header as named constants, so trending and the band labels draw on one source.

The tempting alternative is to make the scalar and column rules agree, since the code nearly invites it. I won't do that, because both rules feed real outputs and changing either would shift bands for existing data. So the first test states plainly that the two rules differ only on the sentinel, and it lists the cases where they match.

The edge cases need care. An int -1 is YI in both rules. A double -1.0 is YI only in the scalar rule, and the text "-1" is YI only in the column rule. The texts "-1.0" and " -1" are plain numbers in both. A value of -1.5 lands in "0-325" for both. A " YI" with a leading blank, a boolean, an empty text and a null all give null in both rules. Fractions just under a threshold should stay in the lower band: 324.9, 499.999 and 824.5. Whether the value is truncated or not, the band comes out the same.

For the cell reading itself, the test should pin the marker forms: an int -1, the text "-1" and "YI". A double -1.0 and the text "-1.0" must stay numbers. The blank-padded " 612 " and the exponent "1e3" must both read as numbers. Booleans must come back as a flag with 1 or 0. The test should also pin what reads as none: " YI", lowercase "yi", the overflowing "1e999", NaN, infinity, "None", the empty text and null.

One more test ties the labels to the thresholds. Each threshold constant should map through `band_of_number` to its label ("325-500", "500-825", "825-1000"). One below the threshold should fall in the previous band, and that band's label should end in the threshold. Elsewhere, trending drops its local helpers in favour of the shared header. The run code loses `risk_of`, and that probably moves into the shared scoreboard reading, which still needs a look.